In a battle, resting the pointer on a button of the screen's panel should always say what the button does. The screen-change buttons (sea map, crow's nest, safe port) are dimmed while an enemy is close, and a dimmed button should still show its tooltip so the player learns why it is there. Several battle pop-ups in the demo layout also need to name their buttons and light rows under the mouse. Nothing in the tests holds any of this in place. We want tooltips on enabled and dimmed panel buttons, in both fight states, covered by a test.

The battle screen's panel has buttons with fixed ids. 10 and 11 enlarge and shrink. 12, 13 and 14 open the sea map, the crow's nest and the safe-port screen. 20 to 23 give more information, select all ships, select all troops, and centre and follow. The screen-change buttons carry EF_DISABLED while a hostile fleet is near. The tooltip reaches the player through gTooltipWindow and gTooltipText, which are guarded by gUiLock. Whether hovering a dimmed element still reaches the tooltip code is exactly the kind of thing that breaks quietly, because a disabled element may be skipped by hover handling. I want a test that says it must not be.

The demo layout builder shapes what these tests run against. Most battle pop-ups are built with plain kPopup. Only "Deploy2" also asked for UIEV_ELEMENT_ENTER and UIEV_ELEMENT_LEAVE, through a constant of its own, kDemoDeploy2Events. The other pop-ups, such as the attack windows, ShipMove, FriendlyShipOrders, RowingBoatOrders, RowingBoatDeploy and DockShipWindow, probably have handlers that name buttons in tooltips or light what the mouse is over. Without those events their handlers never hear the mouse arrive.

Patching each call site with its own flag mix would spread the same knowledge around. So I am moving the enter/leave pair into one shared constant, kHoverEvents, next to kButton and kReleaseButton. A HoverPopup helper on LayoutBuilder builds a pop-up with kPopup | kHoverEvents. "Deploy2" then uses the helper and the Deploy2-only constant goes away. That lets the demo header drop its include of ui_input.h, and the builder file gains it instead. Whether each of those pop-ups really answers hover events still needs a check against its handler. Adding the events to a window that ignores them costs only some dispatch.

For the test I keep a small table of id and French text, and convert each text with Text_ToCp1252 before comparing. Accented strings like "Réduire" and "Ouvrir l'écran carte" are stored in the game's code page, so a raw UTF-8 compare would fail. For each button I find its rect with ElementRect, put the mouse at its centre, and wait with RunUntil. The wait ends when the tooltip window is open and its text matches. On failure the message gives the id and whether the button was dimmed, so a failure says which state broke.

The test runs in two phases. After StartOnTheSailingScreen and CloseInAHostileFleet, it waits until all three screen-change buttons are dimmed, then checks every tooltip. Then it destroys the enemy under gUiLock, waits until the sea map and crow's nest buttons are enabled, and checks every tooltip again. The port button is the edge case. It also needs a place at hand, which the open sea may not give, so in each tooltip pass I assert the dimmed state only for 12 and 13. Once the enemy is gone, button 14 is held only to its tooltip. SCOPED_TRACE labels each phase.

The test should pin down three things. Every panel button shows its own text, dimmed or not. The dim state follows the enemy's presence for the sea map and the crow's nest. Moving to the next button replaces the tooltip text rather than leaving the last one up.